The helper that lists this process's open file descriptors exists as several identical copies across the TAPI test files, one inline in a shared test header and others file-local. Each copy has to be kept in step by hand. There should be one shared version, under a name that says it returns descriptor names, and every leak-checking test should use it.

Today each test file that checks for leaked descriptors carries its own copy of OpenDescriptors. Every copy reads /proc/self/fd through QDir with AllEntries, System and NoDotAndDotDot and returns the entries as a std::set<QString>. The shared header defines it inline, and HoldsOpen there relies on it. At least two other files define their own copy, one inside an anonymous namespace. The copies are the same today but can drift apart, and the unqualified name collides with the header's inline version wherever both are visible. The result is a set of fd numbers taken as strings, not descriptors, so OpenDescriptorNames describes it better.

I am dropping every local copy and the header's copy, and renaming each call site, this pass-through call test included. That covers the before/after snapshots, the PumpUntil predicates, Difference and HoldsOpen. The single definition probably belongs in a shared test utility, and I still need to check that every one of these files includes it. The tests' behaviour should stay the same: each snapshot still compares fd name sets before and after a call or shutdown. Nothing new needs pinning down beyond the existing tests building and passing.